The `kKeys` array of settings key names is packed several entries per line. That does not match how the project's formatter lays out brace-initialized string lists, so running the formatter produces noisy churn. The array should be laid out in a formatter-stable way, with no change to its contents or behavior.

Right now `kKeys` puts several key strings on each wrapped line: "AudioInputDeviceName" through "AudioInputSampleRate", then "AudioInputBits" and the Tocsin entries, and so on, ending with "A" and an empty string. This is probably a hand-wrapped block. With the project's clang-format settings it does not stay put, because the formatter decides the packing of braced initializer lists on its own. In another file, the `AudioInputBufferSize` list in the fake settings view is being re-wrapped for the same reason. So this is a formatting pass to make the tree stable under the formatter, not a logic fix.

I'll let the formatter's output stand, with one key per line aligned after the opening brace. I won't hand-tune the layout differently, since the formatter would only rewrite it again. The order and values must stay exactly the same, including the trailing empty string, since `Check` and whatever iterates `kKeys` probably depend on them. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.